The `r08 report pdf` command does not produce the report the way the R08 cold-chamber window does. It rebuilds the run itself: it reads the company's report options, fills the filters and opens the report. Any change to the window's run can therefore make the command's PDF differ from what a user gets on screen, and a no-data run prints the command's own wording, not the window's. The command should run the real window hidden, fed with the same values a user would type and tick. Whatever the window would show in a message box should go to stderr with exit code 1. The command should also reject a repeated `--server`, `--line`, `--date`, `--out` or `--company`, and a `--company` that is not a company code.

Today `reportPdf` builds a bare `TF_RMapeamentoCamaraResfriamentoV6` and copies the window's run by hand. `readCompanyOptions` walks `cds_LinhaProducao` to find the line's company. It then queries `talvo_pec.parametros` to set `ImprimiDataEmissao` and `considerar_carcaca_A_AB`. The command then fills in-clauses 1, 3 and 4 and fills a `ParametrosExecucao`. It sets the filter captions through its own `joined` helper, calls `DefinirVisibilidadeOpcoes` and `AbrirRelatorio`, and finally `GerarPdf`. When `AbrirRelatorio` returns false, it prints a fixed "Nenhum Mapeamento Encontrado Nesta Data!". All of this duplicates logic that belongs to the window.

The form is now becoming a real print window. It derives from `TCF_Print_Form7`, gets its design controls (`DBLookupComboBoxLinha`, `cxDateEditDataAbate`, `edtDestinos`, `edtLote`, `edtCamara`) and gets its own `B_VisualizaClick` with `CarregarFiltroProcedencia`, `CarregarFiltroLote` and `DefinirFiltroTipoCamara`. Once the window owns the run, keeping a second copy in the tool guarantees drift. So the tool should act like a user. It creates the form with `ui::createForm`, so the print form's guard is installed. It calls `FormShow`, sets the line's key value and the date, and puts destinations, lots and chambers into the text boxes one per line, the way a user types them. It ticks the three checkboxes, points the form at the output file with `setArquivoPdf`, and clicks `B_Visualiza`. The summary line then reads pages from `ultimoDocumento()` and row counts from `cds_Relatorio` and `cds_Resumo`.

The window talks to the user through message boxes, and a hidden run cannot show them. I install a handler through `ui::setMessageHandler` that collects each `ui::Message`. After the click, any collected message means the run did not finish: each text is trimmed, printed with the command prefix, and the exit code is 1. The handler is reset once the try/catch is done, so nothing keeps pointing at the local vector. The no-data wording now comes from the window rather than from a copy in the tool.

Edge cases. A line the user may not report on leaves the lookup combo's `KeyValue()` null after `setKeyValue`, and I throw the existing "is not one of the lines" error. I keep validating `--lot` and `--chamber` as whole numbers before any setup, so bad input still exits with 2. The values themselves go into the boxes as text, since that is what the window parses. Repeated single-valued options used to be silently resolved by `o.get`; now `--server`, `--line`, `--date`, `--out` and `--company` given more than once exit 2. `--company` must also parse with `tryStrToFloat`, so a typo fails early with 2 rather than later.

Other parts need to change with this. The search dialogs the window's buttons use must exist for the module's life, which the module lifecycle handles. The form needs to write a PDF without a preview window and keep the last document readable. The includes for `ServerHelpers` and `db::Query` drop out of the tool. I should also check that the value parsed from `--company` reaches the session setup as intended.

Tests should pin down several things. A repeated `--line` or a non-numeric `--company` exits 2 with its message. An unknown line exits 1. A date with no mapping exits 1 and prints the window's own message text. A normal run writes the file and reports pages, chamber rows and summary rows. The three flags reach the matching checkboxes. Destinations, lots and chambers given several times narrow the report the same way typing them one per line in the window does.